The test suites read what a simulated device received through free helper functions such as ReceivedWithCode(device, code). That helper returns only payload bytes in some suites, while the lab suite wants the full received records, including the destination address. The name means different things depending on where it is called, and the device object cannot answer the question itself. Asking a simulated device for what it received with a given code should read naturally at every call site. It should also be clear whether the result is bare payloads or full received records, so test assertions stay unambiguous.

Today the test files call a free function, ReceivedWithCode(device, code), to filter what a TSimDevice took in by the command code in the header. In the unit-style suites (assign-IP, search, record exchange, CLI), the result is held as std::vector<TBytes>. It is indexed as raw bytes, for example sent[0][10] or writes[0][20], and compared against literal byte vectors like {0, 0, 0, 0xE0}. In the lab suite the same name returns std::vector<TSimReceived>. Those callers read .Data and .To from each entry. So one name covers two different result shapes, and readers have to guess which kind they are getting.

The fix I want is to put the query on the simulated device and give each shape its own name. The byte-only view becomes device.PayloadsWithCode(code). The full-record view becomes Device(i).ReceivedWithCode(code), which matches the existing Received() accessor the lab test already calls on the device. I could keep one free function with overloads, or a template on the return type, but neither fixes the ambiguity at the call site. Member functions also keep the filtering logic beside the received log. The device already owns that log and clears it through ClearReceived().

In this file every use wants payload bytes. That covers the single 0xFD set request whose byte 10 carries the host bits, the empty 0xFD checks after a declined question or a failed ARP entry, and the three unacknowledged 0xFD requests with no 0xF8 read. So each call becomes device.PayloadsWithCode with the same code. The assertions themselves do not change: the sizes 1u and 3u, the empty checks, and the byte positions stay as they are. In the CLI test the loop variable is a pointer, so that call dereferences it before invoking the member.

Elsewhere, the device class needs both members, and the old free helpers probably should go. I still need to look at where they are defined, likely a shared test support header, and confirm that nothing else depends on them. PayloadsWithCode has to give exactly what the old byte helper gave. That is the whole datagram including the header, not the bytes after it, because tests index sent[0][30] and compare the first four bytes against {0, 1, 0, 0xC0}. ReceivedWithCode also has to keep arrival order, since the lab test relies on searches[1] being the second search. And it must match on the same header byte as before.

No new test is strictly needed. The existing assertions pin the behaviour and should pass unchanged. If any of them shifts, that means the member filters differently from the old helper. A quick check worth keeping in mind is that PayloadsWithCode(c) equals ReceivedWithCode(c) mapped to .Data. If that holds, the two views cannot drift apart.